The gametools code names its parts inconsistently. The non-UI command classes are called MenusPage and SoundPluginPage, as if they were pages. The UI pages live in headers that do not end in "Page" (frmGameToolsMenus, frmGameToolsSound and the like). Shared headers such as LIB_Vantrel sit under an "app" folder that no longer matches how the code is organised. The wanted outcome is names that say what each thing is: command classes named as commands, UI pages named as pages, and shared pieces under core. This benchmark should build and run exactly as before against those names.

This benchmark drives the gametools logic directly, without the form. It builds a gametools::MenusPage with a callback that asks an IntegrityChecker for missing files. It refills the plugin lists, and in the failing case it builds a second MenusPage. It also times a gametools::SoundPluginPage scanning sounds, checking that the weapon count equals min(weapons, name) plus torpedoes. The includes pull LIB_Vantrel from app/ and the page headers under their old names. None of this behaviour is wrong. The need is that MenusPage and SoundPluginPage are really command holders with no widgets, while the real widget pages live in frmGameTools*.h. Calling both "page" is confusing.

The renames happen across the project at once. MenusPage becomes MenusCommands and SoundPluginPage becomes SoundPluginCommands. The UI headers gain a "Page" suffix, so frmGameToolsMenus becomes frmGameToolsMenusPage and frmGameToolsSound becomes frmGameToolsSoundPage. LIB_Vantrel moves to core/. In this file that means updating the include lines and the three constructions. I keep the local variable names page, failing and sound, because they only describe their use here, and renaming them would be churn. The constructor taking the check callback and the members FillPluginLists, FillSoundLists and weapons() keep their names and roles. The timing logic is untouched.

Other users change the same way. The fault and link tests and the journal command list switch to MenusCommands and SoundPluginCommands. StockSpecies is now reached as core::StockSpecies. I still need to grep for any remaining MenusPage, SoundPluginPage and "app/" includes. The test that matters is that the benchmark compiles and prints no "unexpected weapon count".